When a text cannot be made, because it is longer than a text can hold or memory runs out, it silently comes back as the empty text, so a word or value quietly turns empty. Such a refusal should raise a language error. Making the empty text should still work.

Today MakeText returns whatever tavro_text_new gives back. That null means two things: the empty text, and a text the ABI refused. So an oversized input turns into an empty word with no sign that anything went wrong. I will keep the ABI's null return as it is and decide at the wrapper. If the result is null and the input is not empty, MakeText raises through a new RaiseTextRefused, which reports "OUTOFMEMORY" and is defined with the language errors. SetText now builds the new text through MakeText before it releases the old one, so a refusal leaves the destination as it was instead of going through tavro_text_set. NewWord probably reaches MakeText too, but I still need to check that path.

The test uses a string_view over a four-byte buffer with a length of 0x80000000. That only works because the refusal happens before any bytes are read. It checks that both NewWord and MakeText throw LanguageError, and that MakeText on an empty view still returns nullptr without throwing.